Parsing play-by-play text spends more time than it should finding phrases inside sentences. Most of the phrases the parser looks for, such as " yards to ", begin with a blank. A plain substring search on those stops at every word break in the sentence before it finds or rules out a match. Over a full game log this adds up across the kicking, rushing, tackling, game-state and sentence-splitting code. Phrase lookup should be made cheaper everywhere the parser uses it. Every lookup must return exactly the same position, or "not found", as it does today, so that no parsed statistic changes.

Right now every phrase lookup in the kicking parser calls std::string_view::find directly. That covers YardsAfter, ReadPuntSentence, ReadKickoffOrPunt, CoverageTackle, ReadPuntRecovery, ReadPlaceKick and ParseKick, and the shared Contains helper does the same. The usual way find works is to scan for the phrase's first byte and then compare the rest. For a phrase like " yards to " that first byte is a blank, so the scan lands on every space in the sentence and runs a failed comparison each time. Sentences are mostly words separated by blanks, so this is close to the worst case for that scan.

My plan is one helper, FindText(text, phrase), declared next to Contains and defined out of line in the text-scanning source. It anchors on the phrase's first byte that is not a blank. It uses memchr to jump to each occurrence of that byte and steps back by the anchor offset to get the candidate start. It then memcmps the whole phrase from there. The anchor is searched only between text start plus the anchor offset and the last place the phrase could start plus that offset. So the candidate start never falls before the text, and the memcmp never reads past its end. I prefer this over trimming the leading blanks from the constants, because the blanks are part of what has to match. I also prefer it over a std::boyer_moore_searcher, whose setup cost per call is probably not worth it for phrases this short that are searched once.

The helper has to answer exactly what find answers. An empty phrase returns 0. A phrase longer than the text returns npos. A phrase made only of blanks falls back to anchoring on byte 0, which behaves like a plain search. Because candidates are tried in increasing order of anchor position, the first hit is the leftmost match, just as with find. A match at position 0 whose phrase starts with blanks works, because the anchor scan begins at the anchor offset. The result should therefore be identical, including in places that use the result without checking it. ReadPuntRecovery, for example, adds the phrase length to the position and calls substr on it, and it behaves the same before and after.

Contains stops being constexpr and becomes inline, because it now calls a function defined in a source file. I still need to check whether anything evaluates Contains in a constant expression. FindText takes no starting position. So a loop that continues from an offset, like the "! " loop in MarkSentences, can only use it for the first lookup and keeps calling find for the later ones.

The same substitution goes into the other parsers so the gain is not limited to kicks: SplitAtPossessive, CreditTackle, FindRecoverer, ReadCarry, ReadBallPosition, ReadDownAndDistance, ReadManyWordScore and YardagePhraseTable::Find. Single-character searches such as after.find('\'') stay as they are, because they already go straight to a memchr-style scan and gain nothing.

A test should check that FindText agrees with std::string_view::find across the edge cases. Those are: an empty phrase, a phrase longer than the text, a phrase equal to the text, and a leading-blank phrase matching at offset 0 and at the very end. It should also cover an all-blank phrase, near misses where the anchor byte appears without a full match, overlapping candidates, and no match at all. Running the existing kick and punt parsing tests over sample game logs should then show the same statistics as before.